When a serial port cannot be opened because the device is gone, for example a pulled-out adapter or a wrong path, the tool still says "probably already in use" and shows a generic or "already open" idle state. That misleads users. A missing port should be reported as missing, in both the state label and the status log.

Right now `otworzPort`, on failure, always moves to `SPBezczynny` with the caller's `tekstPorazki`. Depending on the caller, that text reads "Bezczynny - niepowodzenie" or "Bezczynny - port już otwarty". It then always logs "Prawdopodobnie port już jest w użyciu" and after that the system's reason from `powodBleduPortu`. So a port that does not exist gets blamed on being busy. The reason line may well say the port is missing, while the state and the guess line say otherwise.

I'll read `ostatniKodBleduOtwarcia()` once. If it is `QSerialPort::DeviceNotFoundError`, I'll use a fixed state text, "Bezczynny - port nie istnieje", in place of `tekstPorazki`, and skip the "in use" guess. I'll still pass the same code to `powodBleduPortu`. Doing it here instead of in each caller keeps every path that opens a port consistent. Other errors, such as permission or busy, keep today's behaviour. Tests should check, for a nonexistent path, three things: the new state text from both the main button and the connect button, that no log line contains "w użyciu", and that the last line starts with "Port nie istnieje". I should confirm that `powodBleduPortu` really produces that prefix.